The "Menu Bar Only" setting lives in process-wide static state. Popovers register themselves in a hidden global list, and the options menu changes the setting through static calls on Popover. That makes it impossible to give separate instances, such as those in tests, their own setting. The options menu and every popover should share one explicitly passed setting. Popovers shown now and those made later should still follow it.

Today OptionsMenu::newMenu and OptionsMenu::only call the static Popover::setActivationPolicy. That static writes a file-scope currentPolicy and loops over allPopovers(), a static vector that each Popover joins in its constructor and leaves in its destructor. Because of this, two menus or two test fixtures cannot hold different policies, and the state leaks from one test to the next. I want a small QObject, ActivationPolicy, with kind(), a set() that does nothing when the value is unchanged, and a changed() signal. Each Popover takes it by reference and connects changed to applyPolicy. That replaces the manual registry, and Qt drops the connection when a popover dies, so the erase in the destructor goes away. I prefer this to a singleton because a singleton would keep the same hidden global, only under a new name.

OptionsMenu needs the policy as a new constructor argument, stored as a reference member. The header only forward-declares the class. newMenu still sets Accessory when kHide is true and Regular otherwise. only() flips kHide and sets the opposite of the old value, as it did before. The code that builds the menu and AppDelegate's popover must pass the same instance. Tests should pin three things: toggling only() changes policy.kind() and the flags of an existing popover; a popover made after the change starts as a Qt::Tool window; and setting the same kind twice emits changed only once.